The main window has no way to compare two images. Users want a "Compare two images" command (French caption "C&omparer deux images") in the window menu. It must be usable even when no image is open, because it lets the user pick the two images to compare.

The ProgramTest suite pins the menu layout and startup state. OnlyTheCommandsThatNeedNoImageStartEnabled lists the commands enabled at launch, such as "Palettes1", "RglagesdesSeuils1" and "EnteteFITS1", and checks each with Enabled(FormMain, name). MenusHaveTheirCaptionsShortcutsAndOrder lists every menu's items with their captions in order. The window menu currently ends with "WindowMinimizeItem" ("&Tout réduire"). A new compare command would break both tests unless they list it.

I'm adding a "Comparer1" item to the end of the window menu, after the minimize item, with the caption "C&omparer deux images". The letter o is the accelerator, probably because the other letters are already taken in that menu. Since the command picks its own images, it belongs among the commands enabled with no image open, not the disabled ones. The form definition and its handler still need the real item. The tests should pin the item's name, its caption, its position as the last entry of the window menu, and that it is enabled at startup.